When this computer's own disk is full, the counter walk reports each counter as off or failed. The daily report shows "Counter N is Off", which sends staff to check counters that are probably fine. The walk should say plainly that this computer's disk is full and needs room freed before running again. It should keep the original error for reference.

WalkCounters marks a visit NotReached with "its database cannot be opened" (or the connection's reason) when the till cannot be connected. It marks the visit Failed with DescribeError when the per-counter work throws. Both paths treat a local full disk as a counter problem, because opening or writing the till database fails the same way whether the counter is off or our own disk has no room. I check ThisComputersFullDisk(s) only on these two failure paths, not before every visit. That keeps the normal path unchanged. When it reports a full disk, I set a new thisDiskFull flag on CounterVisit and put the full-disk text first in the reason, keeping the original reason in parentheses so nothing is lost.

The flag lets the daily report choose a "This Computer's Disk Is Full" caption over "Counter N is Off" in both its walk and transfer hooks. A test should put the data on a small disk. With room, counter 1 is Done and an absent counter 3 is NotReached without the flag. After filling the disk, every visit carries the flag and a reason starting with the disk message. After freeing it, counter 1 is reached again.